Telling a card's type from its directory identifier (Orvane, the other chip application, or unknown) currently lives with the generation-2 value reads, and the card families code has to reach into that generation-2 header to get it. Recognition by AID belongs to the families layer, which sits above both generations. I want `TypeCarteParAid`, the `CARTE_*` type constants and the two known AIDs to belong there. Existing callers should keep compiling and behave exactly as before.

Right now this file defines the two AID byte arrays, `kAidOrvane2` and `kAidAutreAppli`, at file scope. It also keeps a small `AidConnu` table in its anonymous namespace and implements `TypeCarteParAid`. That function sets the type to `CARTE_INCONNUE`, returns `BRIM_OK` at once when `DonneesDuLecteur` gives no reader, and otherwise takes the first table entry whose length equals `longueurIdentifiantRepertoire` and whose bytes match under `memcmp`. The families source includes `orvane2_values.h` only to get these. So the dependency runs the wrong way: a generation-neutral layer leans on one generation's value module.

I'll move all of it into families as it stands: the arrays, the table, the function, the constants and the declarations. I could have split the constants into a small header of their own. Families already owns the other per-card checks, though, so it is the natural home. Deleting the definitions here matters. The arrays have external linkage, so leaving them in both places would give a duplicate-symbol link error. `orvane2_values.h` will include `families.h`, so code that got the constants through it keeps building. The session code that now asks for the type needs to include `orvane2_values.h` or `families.h`. This file gains an include of `ias_commands.h`. That is probably for the generation-2 status check, which is leaving the status-check module, and I still need to confirm where that check ends up. `<string.h>` may still be needed here for other uses, so I'll check before dropping it.

A test should pin down behaviour that stays the same. An exact Orvane AID gives 7 and the other application's AID gives 20. An unknown reader, a different length or a mismatching byte gives 255. Every case returns `BRIM_OK`. One case should also cover an identifier that matches the shared D2 50 00 00 02 prefix but has the wrong length or trailing bytes, and expect 255.